When the window switcher fetches an application's windows, the first list it publishes is not in the order the cards will finally take. With minimised-last sorting on, the list first comes out in the window server's order, such as "First, Second", and only reorders once captures arrive, so cards jump. Captures should go out in card order from the start. The on-screen windows should also be readied for capture while accessibility is still being queried, so their settle time overlaps that wait and thumbnails appear sooner. The first look should already be correctly ordered.

Right now the tests only check ordering after everything has settled. In the usage-order test, sorting minimised windows last is switched on only after a first fetch, and the capture order is checked over the last two captures after a second round of fetches. That leaves two cases untested. One is whether the very first `windowsChanged`, which goes out before any capture returns, already honours `sortMinimizedLast`. The other is whether captures leave in card order on that first pass. I expect the engine orders the list only after captures or a later refresh, so the first emission follows the window server's listing order.

The fix is to sort the list before the first emission and to request captures in that same sorted order. Reordering the captures after the fact would not be enough, because the first look the user sees would still be wrong. Separately, readying on-screen windows for capture (`preparedWindows` on the fake server) should start while the accessibility query is still in flight, not after the list is published. Then the settle time a window needs before capture overlaps work that is happening anyway. Off-screen or other-space windows are probably not worth readying, which is why I only assert that "Square" is prepared.

For the tests, in SizeSpaceAndMinimisedRules I hook `windowsChanged` and record `preparedWindows()` at the first emission only, then expect it to contain `square`. That means `addWindow` for "Square" now has to keep its id. In the usage-order test I turn `setSortMinimizedLast(true)` on before the first fetch and hold captures with `setHoldCaptures`. I expect the titles to already read "Second, First" and `capturedWindows()` to equal exactly {second, first}, not just the last two. After releasing the captures and settling, the order must stay "Second, First", so the returning images must not reshuffle the list.

Finally I check the reverse: with the setting turned off and the double fetch repeated, the order goes back to "First, Second". That guards against the sort sticking once applied. The fake window server has to support holding and releasing captures and report prepared windows. I still need to confirm whether those helpers exist or must be added alongside the engine change.